A project file that is cut off partway through one of its lists still loads today as a good project. It shows up in the project list with only part of its files, folders, exclusions or snapshot. A backup then covers only part of what the user chose, and the next save writes that shortened list over the real file.

Such a file should count as damaged. It should not be listed, an error should name it, and nothing should save over it.

Older files that simply end before a list must keep loading as before, with that list empty.

After the scalar fields, `TProject::LoadFromStream` reads the four item lists in turn: Files, Folders, ExcludedPatterns and ExcludedFolders. If one of them fails, the load stops but still returns true. The comment says outright that a failed list "does not change the result". The Snapshot load's return value is ignored altogether. So a stream that ends in the middle of the Folders list gives back a project whose Files are whole and whose Folders are partial, and the caller sees success. Only a damaged scalar field makes the load return false.

That success is the real problem. A project that reads as good gets listed and can be run, so it backs up a subset of what the user picked. Any save through it then stores that subset as if it were the user's choice, and the damage becomes permanent without anyone being told. A scalar field that fails to read already marks the project as damaged, and a list should be treated the same way.

I can't just return false whenever a list load fails. Older files legitimately end before some list, and they must still load with that list empty. The line I want is positional: the stream ending exactly where a list would start is fine, while ending anywhere after a list has started is damage. So before each list, and again before the Snapshot, I check whether anything remains. If nothing does, I return true. Otherwise the list must read whole or the load returns false, and the Snapshot's result becomes the final result. Hostile counts fit the same rule. A count that claims more items than the bytes can back fails the list read, so it now marks the project as damaged instead of quietly ending the load.

The edge cases follow the stream layout. A cut exactly at the start of Files, Folders, ExcludedPatterns, ExcludedFolders or Snapshot should succeed. A cut four bytes into a list, after its count but before its items, should fail, and so should a cut partway through an item. For the Snapshot, a cut inside its reserved field or inside an entry should fail, and a cut one byte before the end should fail. Whatever comes before the cut is still kept in the object, as it is today, so the fields-read-so-far behaviour of a bare load stays. A file whose name reads as empty still isn't listed, and now a damaged file isn't listed either.

The rest of the chain needs work and a close look. The folder loader has to report which files were damaged, log an error that names each path, and keep those files out of the list. The main window then needs to name them in a message and refuse to create a new project under a damaged file's name, so nothing saves over it. The test helper `ExpectedPrefixLoad` also has to model the new rule. Its result becomes true at each list boundary, false from the moment a list starts until it completes, and true again once it is whole.

The tests should pin down several things. The truncation test needs new cut points at the exact start of Folders, ExcludedPatterns, ExcludedFolders and Snapshot. For every cut, it should check that `LoadFromFolder` returns the cut file's path exactly when the load is damaged, and that the single ERROR entry names that path. A few direct calls to `LoadFromStream` should check the boolean at list starts, just inside a list, and one byte before the end. In the hostile-count table, every list case should flip to expecting false.